When the helper threads have already adjusted several transponders ahead, the main thread publishes all of them in a single synchronised call. It can stay busy for a fixed time slice before it gets back to its events, so the window stutters and feels unresponsive during runs of ready transponders. I want the main thread to handle its events between one published transponder and the next. Transponders must still be installed, finished and published in the same order as the worker would do it, and the worker must continue exactly where publishing stops.

At the moment, the worker's one Sync call finishes transponder t and then loops on the main thread. While carryOn holds, MayGoStraightOn() is true, BeginOnMain(next) finds the next transponder and TakenIsReady() reports its job done and usable, it takes taken_, installs it with InstallTaken, bumps adjustedCount_, frees the adjuster's work arrays, and finishes that transponder with a fresh redraw request. The loop is bounded only by kPublishRunTime. So no events are handled for up to that slice, and the slice is a guess that trades liveliness against throughput.

I want to break the run into posted steps instead. Inside the Sync call the main thread still finishes t and begins next. If that job is ready, it records next and adjusted in a publish_ state, sets publishing_ under mutex_, and posts one step through Ui::Bridge(). Each step installs and finishes one transponder, begins the following one, and posts itself again only if that one is also ready. The event loop runs between steps. When a step decides not to continue, it clears publishing_ under mutex_ and notifies cv_. The worker waits on cv_ after Sync returns, then takes beginTried, found, next and ok from publish_. From there it goes on with its usual handling of beginTried and found. Because publish_ is written on the main thread before publishing_ is cleared under the mutex, and read after the wait, the worker sees a consistent state. The time constant goes away because the loop no longer measures time.

I considered keeping the loop and just shrinking the slice, but any slice still blocks events for that long and remains arbitrary. I also considered handing the publishing back to the worker with one Sync per transponder. That would cost a round trip per transponder for work the main thread can chain itself. Posting one step per transponder keeps the order the worker would use while letting the event loop run.

There are several edge cases. A bridge without an event loop may run a posted call immediately. A step that posts the next one would then nest inside itself, so PublishStep guards with publishStepping_. A nested call only sets publishStepAgain_, and the outer call loops. Post can throw, probably only for lack of memory. When it fails in StartPublishing, publishing_ is cleared and false is returned, so the worker carries on as before with the transponder it has just begun. When it fails inside a step, that step ends publishing. If abandon_ is set, a step installs nothing and just ends publishing. Any exception in a step sets ok to false, and the worker folds that into its own ok. One thing I still need to check is what happens when the event loop stops before a posted step runs. The worker would then wait on cv_ indefinitely, so the shutdown path needs a look.

Other work follows from this. The header needs the new methods, the PublishState struct and the flags. ok in Execute can no longer be const. I also need to confirm that FinishTransponder, BeginOnMain and InstallTaken are only ever called on the main thread, which they already are within Sync.

A test should use a bridge that queues posted calls and check three things: events are processed between published transponders, the install and finish order matches what the worker alone would do, and the worker resumes with the last begun transponder and the right found flag. Further cases are an immediate-run bridge with no nested steps, a failing Post, abandon_ set during a run, and an exception inside a step reaching the worker as a failed call.